When an undo puts large files back, the restored files are counted as back once they are written. The restore then relies on one syncfs per file system for the whole batch. On FUSE, NFS, CIFS and similar file systems, a syncfs may never reach the server or the disk. A power cut there can leave a restored file empty or incomplete while the undo reports it as restored. On file systems where one syncfs does not surely take every file to the disk, each restored file should be flushed on its own before it counts as back.

Today the restore writes each file, records whether its mode and capabilities were kept, and then marks the job written and notes its device. The file systems it has written to go into m_fileSystems, probably to get one syncfs each at the end. That is cheap and correct on ext4 or xfs. It is not correct on FUSE, where the server never hears of a syncfs, or on network file systems. The new-file batch code has the same gap, and it is moving to a shared batch_flush helper whose syncfsReachesDisk decides by statfs f_type.

I'll use that same predicate here. The question is per file system, not per file, so I cache the answer in a map keyed by dev_t and call fstatfs through sys::calls() only once per device. That means the new fstatfs entry in the call table is what tests hook. If fstatfs fails, I treat the file system as not flushed whole, which falls back to the slower but sure path. Where the file system is not flushed whole, I call fdatasync on the descriptor before setting written and device. If that fails, the file fails with FileStep::Restore, Cause::System and errno, and it is not counted as written. I still keep the descriptor of the first file on a device in m_fileSystems, so the later syncfs remains harmless there.

Reusing the whole BatchFlush object would also be possible. But the restore already owns its per-device bookkeeping, so a small cached predicate fits better. A test should report a FUSE or NFS type through fstatfs and check that each restored file was fdatasynced. It should also check that on ext4 no per-file flush happens, and that a failing fdatasync makes the file's restore fail rather than count as back.